The shell tree and shell list controls cannot yet take files dropped onto them. The only way to copy or move items into a folder is Paste from the context menu. Users expect to drag files or folders from one view, or from another application, onto a folder node or into the list, and have them copied or moved there. Name clashes should be handled the same way paste handles them, by giving the copy a free "name (n)".

Today TContextMenu::paste does everything in one body. It checks that the target is a directory, reads the sources and the cut flag from the clipboard, and rejects a folder dropped into itself or under itself. On a cut it skips items that already sit in the target. It picks a FreeName and then either calls renameat2 with RENAME_NOREPLACE, falling back to CopyTree on EXDEV, or copies. Finally it clears the clipboard after a cut. The new drop handlers in the tree and the list need exactly this copy/move logic, but they have a target path and a list of sources from the QDropEvent's mime data, not from the clipboard. I don't want to duplicate the transfer loop in both controls. Faking a clipboard round trip would also be wrong.

So I'll lift the loop into a free function, ShellTransferItems(targetDir, sources, move), and declare it in the shell header for the controls to call. It does its own CleanPath and IsDir check so callers can pass raw paths. Clearing the clipboard is a paste concern only, so it stays in paste and happens only when the transfer succeeds and was a cut. A drop must never wipe the clipboard. The parameter becomes "move" instead of "cut". Tests should pin that paste still clears on a successful cut and not on failure. They should also pin that moving into the same folder is a no-op, that nesting a folder into itself returns ERROR_INVALID_PARAMETER, and that name clashes get the next free name.